The results-log tests have grown into many small, overlapping cases. Appending and reading are tested apart, the reasons a save fails are split across two tests that each prepare the log their own way, and the file helpers are copied locally instead of shared with the other test files. The check that rows show from the left measures glyph positions, so it depends on the font. I want fewer tests that still cover every behaviour, use the shared test helpers, and check exactly the text each row shows.

Today the file keeps its own `bytesOf` and `writeBytes`. `writeBytes` also creates the file's folder, which the shared `writeFile` in the fakes header does not. The board and end-to-end tests read and write files too, so I'll teach `writeFile` to make the folder and add a matching read helper beside it. Then the local copies can go, and every test file reads and writes files the same way. That means including the fakes header here and using the test namespace.

`appendsWholeLines` and `readsEveryLine` each build a log from raw bytes and look at only one side of it. I'll merge them into one data-driven test. Each row gives the bytes already there, a name, the bytes the record should add, and the lines read before the record. The test writes the prefix, appends, holds a shared lock the way another game reading would, and reads. It expects the earlier lines followed by the trimmed added record, checks the read takes under a second, and checks the file is exactly the prefix plus the added bytes. The old "no log yet" row disappears as a row. When the prefix is empty, the test first reads the missing log and requires an empty result with the error cleared. That keeps the case covered and folds it into the "line breaks" row. The rows that only tested decoding now append "TARO" too, so appending after a CR LF, after a byte order mark and after mixed encodings gets exercised for free.

`showsRecordsFromTheLeft` lays the text out with `QTextLayout` and compares `cursorToX` positions, which depends on the font and the shaping engine. `seesAllTimes` already renders rows through the real list, so I'll move these cases there and compare whole strings. The first row's record carries a right-to-left override, and the row must read as the LRM mark plus the plain record. The byte and Shift-JIS rows must show 300 'ÿ' or 149 '太' followed by the ellipsis. The final check becomes a `QCOMPARE` on the second row instead of `startsWith`. This pins down the cut length exactly, where the old test only asked for fewer than 400 characters. `QTextLayout` then leaves this file, it and `QGlyphRun` leave the board test, and both go into the fakes header, in case the shared helpers need them.

`saysWhyTheLogFailed` appends in-process, and `saysWhyItCouldNotSave` goes through a child appender. I'll drive both from one `kind` column. The values are "folder", "fifo", a device path, "lock", "full", and octal folder modes such as "0555" and "0". A `logged` flag marks the kinds where a one-record log stands beforehand: full, a foreign folder, or the read-only lock pipe. Everything then runs through the child. It lowers the file-size limit only for "full" and drops root to another user only when the folder is not the player's.

One trap is building the expected message. `reason.arg(folder)` misbehaves on reasons without a "%1", and most rows have none. So I'll substitute with `replace("%1", folder)`, which also leaves `reason` holding the final text for the later error check. The folder has to get back to 0755 before the final read, or mode 000 would break the read itself.

After the child exits with code 1 and names the reason, the test reads the log. Where a log stood, it expects one line, no error, and the bytes unchanged, so a partly written record was taken back. Elsewhere it expects no lines and the same reason in the read error. That keeps the promise that reading goes on without a lock it cannot have.